Folding a month of a Chrome UX Report list into the names is slower than it should be. For each origin, the name index is looked up immediately, and nearly every one of those lookups stalls on memory. The fold should run faster and give exactly the same per-name codes and origin count as it does now.

Today the row callback in CCruxMonths::fold asks origins.keysOf for each host's keys and then calls m_ids.insert on them at once. For each resulting id it keeps the smallest nonzero code in folded.codes. Each insert probes a large hash index, so almost every row waits on a cache miss. I want to split the work. When a row arrives I compute CDomainIndex::hashOf for each key and call m_ids.prefetch. The row then waits in a small ring of PendingRows entries, and it is inserted with its precomputed hash once the ring comes back around to its slot or, for the last rows, after read finishes. Each pending entry needs its own Keys, a fixed array of hashes and the code, so the header must have the full CCruxOrigins definition instead of a forward declaration. It also needs <array>. I still need to check that hashes has room for every key keysOf can produce.

After read finishes, the last min(queued, PendingRows) rows are still in the ring and have to be drained in order. If read fails, I return early and skip that drain, the same as the existing early return. Rows already inserted stay numbered, which the existing comment already accepts. Order matters for ids, so the drain has to follow arrival order, and the ring keeps that order. A test should fold lists with fewer rows than the ring, exactly as many, and more than it. It should check that the ids and codes are the same as a direct sequential fold.